When a database statement fails in the dictionary maintenance form, such as adding an entry to a category, the failure should stay silent for the user. No dialog should pop up and the form should drop out of edit mode. The failure still has to be recorded in the error log, together with the SQL that failed and the database's own message, so support can diagnose problems afterwards. Today this is not pinned down, and a failed insert or refresh may go unrecorded or surface inconsistently.

The dictionary form runs an insert into PP_DictDetail when an entry is added, then reloads the detail list with "select * from PP_DictDetail where DirId = ? order by id". If the table is missing or the statement fails, the user should see nothing: the message sink gets no requests and EditState returns to 0. The error log, though, must carry both statements and the database's text. The test fixture has no way yet to read back what the log writer wrote, so I need a helper. It flushes the writer, walks the log folder under the test's temporary path recursively for files ending in "_Error.log", and decodes them with FromCodePage. The log files are probably written in the program's code page, not UTF-8, and the Chinese entry text would otherwise come back garbled.

Log file names or folders probably depend on the current date. Because of that, the test pins the program clock with SetProgramNowForTest to a fixed moment, and teardown resets it to nullptr so later tests aren't affected. Searching with a glob and subdirectories, instead of building the exact file name, keeps the helper independent of the naming scheme. I still need to confirm that StartLogWriter returns the running writer and that Flush blocks until the data is on disk.

For the failure itself, I drop PP_DICTDETAIL after creating a category, so the category exists but the insert fails for real. I clear Sink before adding the entry so earlier prompts don't count. The test then asserts there are no sink requests, that EditState is 0, that the log contains both SQL strings, and that it contains the table name in upper case, which stands in for Firebird's own error message. If the form code doesn't already log this way, its error path needs adjusting so it logs the statement and swallows the dialog.